Two test files each define their own helper that reads an exported .xlsx back through python3 and openpyxl. The Excel export tests return each cell as a value together with its openpyxl data type. The style export tests return the bare value only. Apart from that difference the code is copied. Any fix to how workbooks are read, such as the timeout, the error reporting or the script, has to be made in both places. It should be made once. There should be one shared way for tests to read a workbook's first sheet, with or without cell types, and the tests should behave as they do now.

Right now the Excel export test file has a read_workbook in an anonymous namespace. It runs a python3 script that loads the workbook, takes the first worksheet, and prints a JSON map from coordinate to [value, data_type], leaving out empty cells. The style export tests have their own read_workbook that does the same thing but maps each coordinate to the value alone. The two share the QProcess setup, the 60-second wait, the ADD_FAILURE on a non-zero exit, and the JSON parse. Only the comprehension and the Excel copy's separate wb variable differ.

I'm moving one read_workbook into the shared test support code, with a with_types flag that defaults to false. I pass it to the script as an extra argument, "1" or "0", and the script picks either [c.value, c.data_type] or c.value for each cell. I considered two alternatives. One is to always return the typed form and make the style tests pull out element 0. That would mean rewriting every style assertion. The other is to keep two separately named helpers, which brings the duplication back. The default argument leaves the style tests' calls unchanged. The Excel export tests add true to every call: the cell-by-cell test, the one that checks each export makes a new workbook, and the large-grid timing test, which still expects 40000 cells and "1999.19" at T2000.

Several things have to change to go with this. The support header has to include QJsonObject and declare the function, with a comment explaining both return shapes. The support source needs QJsonDocument and QProcess. Both local definitions get deleted. The style test copy was not in an anonymous namespace, so it could probably clash at link time with the shared one if I left it in. The Excel test file may no longer need its own QProcess include, and that still needs a look. The Excel export test also still reads capture.paths, so the Capture class stays where it is.

No new test is needed for this. The existing assertions are what check it. The typed tests must still see data type "s" for text, and the untyped style tests must still compare plain values. Filtering out empty cells matters for the 40000-cell count, and it has to stay the same in both modes.